Pages served from the local asset scheme cannot load their own ES module scripts under WebKitGTK. WebKit fetches module scripts from a custom scheme as cross-origin requests, and the asset responses carry no CORS permission, so module imports fail. The local pages should be able to load their own files as modules, while other origins still cannot read them.

Right now `serve` finds the asset for a request whose URI is the local origin or sits under it. It builds a 200 response with the MIME type and, for HTML, a Content-Security-Policy header. The response headers carry nothing else. Classic scripts, styles and images load fine this way. Module scripts do not, because WebKit treats a module fetch on a local scheme as cross-origin, and it refuses the response when no Access-Control-Allow-Origin matches. The fix is to append that header to every asset response, set to `local_origin`, before the optional CSP header.

I am deliberately not using "*", and not echoing the request's Origin the way the bridge's `finish` does. Either would let any origin read the app's files, and the intent is that only the app's own pages can. Since assets are served only under `local_origin`, a fixed value is enough. I will also add a comment saying why the header exists, and wrap the two long calls. A test should check that served assets, HTML and not, carry Access-Control-Allow-Origin equal to the local origin, and that a module import loads in a real view.